Three things go wrong when lyrics move between the editor and standard LRC, and each should be fixed and pinned by tests.

In a standard LRC file, a bracketed word after the times (such as "[Chorus]" in the middle of a lyric) is silently dropped on import. It should be kept, while the editor's own files keep leaving bracketed parts out.

On export, a title line timed at 0 before the first real time is lost. It should open the song.

A title or artist containing "]" is cut short when the exported file is read back. It should survive whole.

Today the tagged-lyrics reader runs StripBracketedParts over the text that follows a line's time tags, for every file. That is right for the editor's own files, where brackets carry markup. In standard LRC, though, "[Chorus]" is part of the lyric, so the reader loses text. On the writing side, PlayerTimes turns any mark of 0 or less into a missing time. A line at 00:00:00 is therefore left out, or written untimed with keepUntimed. FormatStandardLrc also pastes the title and artist straight into "[ti:…]" and "[ar:…]", so the first "]" inside them ends the tag for any reader.

For the reader, I decide the dialect once for the whole file rather than per line. A standard file can mix "[00:01.00]" with "[00:02]", and the line with no fraction should still keep its brackets. A time with a decimal fraction that is not the editor's written form and that ParseStandardTimeTag accepts is a reliable sign of standard LRC. The editor's own files never write one. With that flag set, the rest after the leading tags goes through StripWordTimes only. Otherwise it is stripped as before.

For the writer, a time of 0 is ambiguous: it is probably how an untouched line looks in the editor. So only zeros that come before the first line with a positive time get written as 0. Zeros after that, and all zeros when no line is later, stay untimed, and with keepUntimed they are written bare as before. For headers, I replace a single-byte "]" with the full-width "］". Dropping or escaping it is not an option, because there is no escape other readers agree on. The replacement has to walk Shift-JIS characters with SjisCharLength, because a character like "ゾ" ends in the same byte as "]", and a byte-wise replace would corrupt it. The same applies to the "[by:" value.

The tests should pin all of this. In a standard file, "[00:01.00]歌詞 [Chorus] 続き" keeps its brackets. "[00:02][00:03]ラ[ラ]" gives two lines that both read "ラ[ラ]", so the no-fraction, several-times path is covered. In the editor's form, "[00:01:00]歌詞 [Chorus] 続き" becomes "歌詞 続き" with the double space left where the bracket was removed, and "[00:02]ラ[ラ]" becomes "ラ".

For the writer, Title at 0, "a" at 1s and "later" at 0 should export as the first two lines only. With keepUntimed, "later" is appended without a time. A document whose only line is at 0 gives an empty file, or "a" alone with keepUntimed. Finally, a title of "[Live] ゾ" and an artist of "B]" should write "[ti:[Live］ ゾ]" and "[ar:B］]". Read back, they should give those same values with the full-width bracket and "ゾ" intact.